A store command that writes both the record files and Torqal.db can be cut short between the two. On the next start the journal is always rolled back, even when Torqal.db already holds the change. The record files then disagree with the database. A change that Torqal.db holds should be finished at start, not undone.

Today putBackPending only forwards to JournalRecovery::rollBackPending, so any journal left behind is undone. That is right while the record files are the only store. Once a command also writes its part to Torqal.db, the database can hold the change while the journal still sits there, and rolling back would leave the two stores disagreeing. The journal will now carry a change id, so putBackPending has to pass rollBackPending a decider that asks the database whether that id is finished. If Torqal.db does not exist, the change cannot have reached it, so it counts as unfinished and is rolled back. If the database cannot be opened or queried, its status is returned as a failure, and the journal stays for the next try. Guessing there would be worse than refusing.

putBackPending also takes an optional Outcome pointer, so the torqal-data tool can call it instead of rollBackPending and report a Completed change. newChangeId lives here as well. It takes 64 random bits from the system generator and ORs in 1, so the id is never 0, because 0 means "no second store". Tests should pin down three cases. A journal whose id Torqal.db marks finished is removed and the files are left as written. An id the database lacks, or a missing Torqal.db, gives a rollback. An unreadable database gives a failure and the journal is kept.